Tag lookup slows down as the number of registered names grows. Documents with many distinct tag names make registration roughly quadratic, because every new name makes each looking-up thread re-copy the whole name index. Each thread's lookups of names it has already seen also pay a binary search. Lookups should cost amortised constant time however many names exist. Cache hits must stay lock-free, and ids must stay stable. Callers handling parsed documents also need public whole-text access, in which bytes after a NUL count: `KxGetTagIdWhole` to get an id and `KxGetTagNameView` to read a name back.

Today the registry keeps `index_`, a vector of ids sorted by name and guarded by `mutex_`. Each thread holds a copy of it in its `ThreadCache`. `LookupView` clears that copy on the thread's first lookup against this registry, detected through `serial`, and then binary-searches it with `LowerBound`, comparing `NameView(id)` results. A miss goes to `LookupLocked`, and according to the header comment the thread's copy is refreshed under the lock after each miss. So every miss copies the whole index, and inserting a new name into a sorted vector is linear as well. Over a document that introduces many names this is quadratic, and even hits cost a logarithmic number of string compares.

I want a hash table on both sides. `IdTable` does open addressing over 64-bit slots, each holding the hash in the high half and the id in the low half. Names are not copied; `Find` reads them back through the registry's `NameView` after the stored 32-bit hash matches. `kNone` (0xFFFFFFFF) marks a free slot and is above any id a page can give. The table grows to a power of two, at least 16 slots, once an insert would make it more than half full, so every probe ends at a free slot.

The shared `ids_` replaces `index_` under the mutex. The thread's table replaces its copy of the index. When a locked lookup finds a name already in the shared table, it adds that name to the thread's table. A miss no longer copies anything, and each thread's table only holds names it has looked up.

I considered making the shared table lock-free and dropping the per-thread tables. That would need concurrent resizing, which is much harder to get right than one table behind the mutex plus private per-thread tables. Keeping the sorted vector and copying it less often would still leave both the log-time search and the linear inserts in place.

The thread table reads names without the lock. That is fine because only ids already issued are entered, and pages are published with release and read with acquire. `Clear` actually frees the slot vector, so when a thread meets a new registry at the same address it drops the stale table entirely. `NameHash` folds `std::hash<std::string_view>` down to 32 bits, which needs `<functional>`.

The constructor has to seed `ids_` with id 0 under the empty name's hash and with `kBondStereoId` under "KxBondStereo". Names containing a NUL must hash and compare over their full length. That is why `LookupView` and `NameView` become public, with the free functions `KxGetTagIdWhole` and `KxGetTagNameView` wrapping them.

A test should pin down the NUL handling. "errors test tag\0tail" taken whole must get an id different from the plain name. Looking up the plain name through the whole form must give the existing id. `KxGetTagNameView` must return all 20 bytes, while `KxGetTagName` stops at the NUL. It would also be worth registering many names from several threads and checking that ids stay stable and distinct.